The codeplug directory is one flat pile of headers: channel, DTMF, five-tone, option, image and conversion code all sit side by side. That makes related pieces hard to find. I want them grouped into subdirectories by area, with every include across the project still resolving and the build unchanged in behaviour.

Right now this file includes channel_codec.h, codeplug_image.h, comm_book_codec.h, dtmf_codec.h, five_tone_codec.h, option_codec.h and tone_texts.h directly from codeplug/. I am grouping them by area. Channel codecs and tone texts go under channels/, the DTMF and communication-book codecs go under dtmf/, five-tone codecs under five_tone/, the image under image/, and option codecs under options/. configuration.h and encode_observer.h stay at the top level because they cut across areas, as do codec_context.h, codeplug_passes.h, device_info.h and packed_io.h. After updating the paths I also reorder the includes alphabetically by full path, so tone_texts.h now sits next to channel_codec.h.

This is purely a relocation. The namespace stays mv38::codeplug and no code changes. Every include site across the program, factory, files, link, sim and test support code needs the same path updates, and that includes headers that include each other. The build system's file lists probably also need a look. The real test is that the whole tree still compiles and the existing tests still pass. No new behaviour needs pinning.